The core event log's close should give back whatever descriptor the log was on, including descriptor 0, which a client started with standard input closed receives. Today the tests only show that lines reach that descriptor, not that closing frees it. Likewise, a line that cannot be written whole is meant to leave nothing in the file, but this is only exercised where the size limit leaves room for many bytes. It also needs to hold when the limit leaves room for a single byte.

The descriptor-zero test closes standard input, opens the log through qarel_client_log_init, writes one line, calls quor_event_close, and restores standard input with dup2. It checks that the open returned 0 and that the file holds the line. It never checks that the close actually gave descriptor 0 back. A close path that treats 0 as "no log open" (a test such as fd > 0) would leak it without failing anything. Whether the close code does that still needs a look. Either way the test should pin it down. I check with fcntl(STDIN_FILENO, F_GETFD) returning -1 right after quor_event_close and before dup2 refills the slot, because once standard input is restored the check would say nothing.

The cut-off test sets RLIMIT_FSIZE to 100 and writes a 200-character line. A short write then leaves up to 100 bytes that the code must take back. The hardest case is a limit of 1, where only one byte lands. Code that undoes partial writes can mishandle that smallest case, for example by treating a one-byte short write as nothing written. So I lower rlim_cur to 1 and keep the same expectations: the call reports the failure, the close reports it too, and no part of the line stays behind. SIGXFSZ stays ignored so the write fails instead of killing the process.

If either tightened check fails, the close or write-failure path in the event log code changes with it. The test comments should say what is now pinned: the close releases descriptor 0, and not even one byte survives.